Every multi-line field list in the model headers is wrapped in `// clang-format off` / `// clang-format on` markers, and its trailing backslashes are padded into an aligned column. The markers are noise around each macro. The alignment also causes trouble: adding or renaming a field often forces re-padding every line in the block, which makes edits noisy and reviews harder to read. I want these field and enum value lists to use a single space before each continuation backslash, with no formatter markers. The records, wire names and types they declare must stay exactly as they are.

Today each `QC_FIELDS(F)` block, the shared `QC_EXTRACTION_(F)` helper, and enum lists such as `QC_VALUES(E)` sit between `// clang-format off` and `// clang-format on`. Inside the markers, the line continuations are hand-aligned to the longest line that ends in a continuation. For `CombineStructSeries`, that means the `#define` line is padded to match the longer `inputs` line. The markers keep the formatter away from the padding, so the padding must be maintained by hand. One field that is longer than the rest then moves the column for the whole block.

I could keep the markers and just re-pad. That leaves the underlying churn in place. The plain form ends each line with a single space and a backslash, so a line only changes when its own content changes. I am taking that form and dropping the markers everywhere I find them. The nesting case needs care: `ExtractNumericFromStructSeries` defines `QC_FIELDS` in terms of `QC_EXTRACTION_(F)` plus `dataType`, so that continuation must still end with a backslash. The line ordering matters too: the last `F(...)` of each list has no backslash, and the `#undef` lines stay where they are. The explanatory comments stay directly above their macros, for example the one about the path being a list and not a set, and the one about the absent data type.

The same pattern appears in the duration, comparison, bit-operation, interval, aggregation, signal-filter, enum-filter and log headers, and I am changing them all together. Some blocks there are wide because of long names such as `persistenceWindowConfiguration`, and will simply become ragged. I still need to check the formatter configuration: if running clang-format would re-align continuations anyway, the markers would need to stay or the setting would need to change. I also need to check for any remaining `clang-format off` pairs elsewhere in the model directory.

Nothing semantic should change, so the existing build and serialization round-trip tests are the real check. Each record must still expose the same members in the same order under the same wire keys, for instance `operator_` mapping to "operator" and `fieldPath` remaining a `List<StringConstant>`. A clean compile with no redefinition warnings confirms that the `#undef` pairing survived.